The "locazim" entry of the main window's menu (Locator/Distance/Azimut) stays disabled because no window answers it yet. Users need to open the locator tool from it and build a distance table while the calculation keeps running beside it. The tool should also keep its table between openings.

Right now the main window's start-state test expects "locazim" to be disabled until someone calls setCommand on it. buildTextWindows already wires "lectab", "nouveau" and "document1" to their windows, so the menu item is greyed out only because its window does not exist yet. I give MainWindow a lazily created locator window, kept in locaz_ and made only on first use, so it keeps its table while the program runs. buildTextWindows then binds "locazim" to opening it. The calculation has to keep going, so the main window stays visible and repainting it only needs update(). Closing the locator hides it rather than destroying it, and the main window gets activated again. Sizing switches between the window's own size, offset from the main window's left edge, and covering the whole main window.

The start-state test then treats "locazim" like the others: enabled from the start, checked in one loop that names the item on failure. The part that set a command and checked it became enabled goes away. The text-window test pins down the behaviour: the title, that the window is narrower than the main window, that it widens during entry, and a three-row table. It also checks that closing and reopening keeps the rows.